When the benchmark binary runs without the Set round-trip benchmark, for example because a filter skips it or only other benchmarks are listed, its exit path still calls into the serial link. Exiting should not create or touch the serial link unless a benchmark actually used it.

Today main calls SerialManager::instance()->shutdown(5000) unconditionally after RunSpecifiedBenchmarks. SerialManager::instance() appears to create the singleton lazily. So if BM_Set256RoundTrip never ran, this call builds a fresh manager just to shut it down. That manager would not get the ZAVIX_SERIAL_PORTS setup the benchmark does, and it may open ports or start threads and then wait on them. That is wasted work at best, and at worst it hangs or fails on a machine with no simulated board.

I'll keep a file-local flag, linkCreated, in the anonymous namespace. The benchmark sets it right after it obtains the instance, and main calls shutdown only when the flag is set. Setting the flag before manualConnect matters: a failed handshake still leaves a live instance that needs shutdown. A test should check that a run filtered to exclude this benchmark exits cleanly and quickly, and that a normal run still shuts the link down.